The lane button's behaviour when it is enabled after being disabled is only partly pinned down. When the board's level read fails, the intent is that the last level the board actually read stands, even if that read came from a poll while the button was disabled. The current check cannot tell a failed poll apart from a failed read at enable, and it only tests "held through a failure, then read again" once, at the end. Each of these situations should be covered on its own, with no press or release announced at enable.

The catch-up part of buttonAndLoop runs three steps, each taking a level and one failure flag: 0 with no failure, 1 with no failure, then 1 with the level read failing. For each step it disables the button, sets the fake level and failure, polls, enables and records whether the button is down. One flag covers both the poll while disabled and the read at enable, so the test cannot show which read supplied the level that stands. It also clears the failures only once, after the loop, to show that a button held through the failure is no new press.

I want each step to set the poll failure and the enable failure separately, so I am replacing the pair with a small Row holding the level, the poll status and the enable status. The rows are: held with both reads failing, let go with the poll succeeding but the enable read failing, pressed and held with both good, and let go with both good. The first row covers the case where the start-up read failed, so only earlier polls read the level. The second row shows that a level read by a poll while disabled is what enable falls back to when its own read fails. The expected states are down, up, down, up.

After each enable I clear the failures and poll twice, rather than doing it once at the end. That way every step checks that reading again after a failure does not turn a held button into a new press. The order list must still hold only isPressed entries, three now, with no pressed or released. I should check that the button code really keeps the level from polls made while disabled. If it does not, that code needs fixing too.